The "DISTORTION" and "DISTORTION PARAMETERS" headings in the Scorchwire editor sit slightly off-centre from the controls they label. They should be centred horizontally over their rows so the layout looks deliberate and the headings line up with the drive knob and the right-hand knobs.

In setupUI, each heading is an addCaption with a fixed CRect. The text is probably centred within that rect, so the rect's midpoint sets where the heading lands. "DISTORTION" spans 361 to 441, a midpoint of 401, while the drive knob below spans 320 to 480, centred at 400. That is one pixel off. "DISTORTION PARAMETERS" spans 590 to 740, centred at 665, but the right-hand knob row centres at 660, five pixels to the right.

The fix is to slide each rect without changing its width. "DISTORTION" moves to 360–440 and "DISTORTION PARAMETERS" to 585–735, with vertical bounds 120–156 unchanged. I considered switching these captions to left alignment computed from the knobs, but that would be more than this needs. Shifting the rects keeps every caption built the same way. I'll add a comment naming the centres (400 and 660) so future layout edits keep the headings matched to their rows.

Any reference screenshots of the main view probably shift by these few pixels and need a look. A check would confirm each heading's rect midpoint equals its row's centre.